The spawn-failure test pins every refusal to the exact English text of the rendered message. That includes the "— verify the binary exists and is on PATH" and "— check file permissions…" remedy tails. So any change to wording or punctuation breaks tests that are really meant to check something else: which error happened, and which name was reported for the program, redacted or not. I want these tests to assert the structured error, meaning its variant and its fields, and to stop depending on prose. When an assertion fails, it should still show a readable error.

Today the table-driven test in the spawn-failure suite builds one expected string per case. It holds a "spawn error:" prefix, the program as it would be shown, and for the not-found and not-executable cases a long remedy tail kept in two local constants. It then compares `outcome.error().to_text()` to that string. The cases cover a missing command, an empty argv[0], a tool name that must show as `[REDACTED_TOOL]`, a plain non-executable file, a garbage binary with no interpreter, a path through `/etc/passwd`, and three interior-NUL argv shapes. One of those has the program name as a secret and one has an element with no terminator.

The trouble is that the test checks two things at once. One is the classification and the redacted program name, and that is the real subject here. The other is the message format, which belongs to whatever tests cover `to_text` itself. Every reworded remedy forces edits across many tests. The other test files in this area have the same pattern: tokenizer, redactor, vault lock, atomic write, seal, transfer.

So each case should hold a `CoreError` built from its variant, such as `errors::CommandNotFound{"nosuchcmd"}`, `errors::CommandNotExecutable{plain_file}` or `errors::SpawnFailed{"/etc/passwd/x", "Not a directory (os error 20)"}`, and the test should compare errors directly with `EXPECT_EQ`. This relies on `CoreError` supporting equality, which I think it already does or which other work is adding. I still need to confirm that. gtest also needs a printer so that a mismatch prints something useful instead of raw bytes. A shared test-support header for printing `CoreError` fits, and I include it here and in the sibling test files. For `SCOPED_TRACE` I can still call `c.error.to_text()`, because text only serves as a label there and is never asserted.

An alternative would be to compare `kind()` and then check only a substring of the text. That still couples the test to wording and does not check the program field exactly. Comparing the whole value is stricter and simpler. It keeps the check on the field that matters: the redacted name has to arrive as `[REDACTED_TOOL]` inside the variant, not just somewhere in the rendered output.

Now the edge cases. The empty argv[0] becomes `CommandNotFound{""}`, and the empty name has to compare equal. The three interior-NUL cases share one detail string, which I pull into a local constant so the wording lives in one place. The redacted interior-NUL case checks that redaction reaches the program field of `SpawnFailed` while the detail stays untouched. The `/etc/passwd/x` case keeps the OS-rendered detail as a string field, so that wording is still pinned. That is acceptable because it is the content of the field and not presentation.

The test should keep asserting `has_value()` is false and `has_unreaped_children()` is false after each case. Only the error comparison changes, so cleanup coverage stays as it was. The exact rendered messages, tails included, should be covered once by `to_text` tests near the error type. That coverage probably already exists, but I should check before I drop these string literals.